A teacher sometimes rewords a problem in a series, for example fixing its heading or a typo, after learners have already answered it. Today the program names each problem by a hash of its whole text. Any edit therefore turns the problem into a stranger: its answer history and review schedule stop applying, and a problem the learner got wrong no longer comes back for review. Answers in logs written by earlier versions use that whole-text hash. A reworded problem should keep its history, and those older answers should still count toward its review schedule.

Right now `Statements::problemHash` takes a SHA-256 of the problem's entire text, and the answer statement records it as a 16-hex-digit id after `urn:velmorant:problem:` and the series name. `readProblemId` rejects any other shape. So the schedule's identity for a problem is its exact wording. Editing a heading or any other part of the text produces a new id. The old answers then sit under an id nothing on disk matches any more, and the review list forgets them.

The fix is to give each problem a key that survives rewording. It should be based on what the problem asks, via `ProblemIds::asked`, plus a suffix that separates problems asking the same thing. The `ProblemIndex` then resolves a series and problem to that key through `keyOf`. Old statements still carry text hashes, so as the log is read the index probably has to learn from each parsed answer (`problems.update(*a)`) which current key an old hash belongs to, so that `schedule.add` files it under the new key.

I could instead keep whole-text hashes and try to match edited text loosely. That is guesswork, and it would still treat a changed heading as a different problem. I also considered rewriting old logs in place, but that means touching files the learner already owns.

Several other places have to follow. `Statements::about` needs the key passed in rather than computing a hash. The server's `append` and `due` go through the index. `amongMarks` matches by the asked-prefix of the key. The main screen's `seriesOfCurrent` takes the problem instead of a hash. The benchmark builds keys by hand. There are edge cases: two problems in a series asking the same thing must not collapse into one key, and a marked problem must still find its catalogue series.

The test should write an old-style answer keyed by `ProblemIds::textHash`, wrong and two days old. It then rewrites S.TXT, revisits, and checks three things: the list offers "今日の復習（1問）", the review shows the problem, and answering it leaves one scheduled problem whose hash equals the new key from `keysOf`. That problem should have reps of 2, counting the old Again and the new Good, and afterwards the review entry should drop off the list.